The existing locale test only checks the number-writing code inside the test process. It never checks a full simulator run. Real hosts can have other plugins that switch the process locale to one with a decimal comma, such as de_DE.UTF-8. We need proof that a whole run of the demo scenario through the simulator writes the same event and track files under that locale as under the C locale. Without that proof, a stray locale-sensitive format anywhere in the plugin or host could corrupt the output unnoticed.

The current test in this file sets the locale in the test process and compares the strings that come out of our own formatting. That covers the helpers, but not what the plugin writes during a real session. The simulator binary starts in the "C" locale whatever it inherits, as every C++ program does until it calls setlocale. So a decimal-comma host is never exercised end to end. To reproduce that host, the simulator itself has to switch locale, the way another plugin would. I'm giving qmw-sim an environment variable, QMW_SIM_LOCALE, that it reads in main and passes to setlocale(LC_ALL, ...) before run. An empty value takes LC_ALL/LANG. I prefer an environment variable to a command-line flag because the exit-code and argument contract stays untouched, and the variable reads like process state, not a scenario option.

The new test runs the demo scenario twice through std::system, once with "C" and once with de_DE.UTF-8, each into its own out directory under a pid-named temp folder. It expects exit status 0 from each run. It concatenates every file under sim/Output/Quenmarrow/events and tracks, prefixed by subfolder. It strips stamps with without_stamps, since wall-clock stamps differ run to run. Then it compares the two results.

Edge cases: the machine may lack de_DE.UTF-8. In that case I skip, after restoring the "C" locale so that later tests are unaffected, and point to scripts/setup.sh. A guard asserts that the plain output contains a "type":"wash" event. Two empty outputs would otherwise compare equal and pass vacuously. The temp folder is removed at the end. The test should pin down byte equality of the stamp-stripped files, nothing looser.